The flasher window's tests leave two things unchecked. Nothing pins where the progress bar sits: it should run along the foot of the window, from under the picture to under the buttons. The hex loader is never tried on an image that holds just one byte to flash. Both should be covered so that layout or loading regressions show up.

The layout test already checks that no control is misplaced and that there are eight controls. It says nothing about the QProgressBar's extent, though. I want its left edge to match the left of the "lbPicture" label and its right edge to match the right of the "pbFlash" button. Comparing edges, rather than whole rectangles, says that the bar spans the foot without tying the test to exact sizes or to the vertical position.

The load test walks a table of hex texts with an expected error, expected bytes and an expected note. It starts from garbage, a truncated file, a spoilt one, and data lying outside the image. I am adding a case built from HexRecords::image(Base, testBytes(1)). It should load with no error and no note, and it should yield exactly testBytes(1). This guards the one-byte edge, where an off-by-one in range handling would probably drop or pad the data. The outside case grows too long for one line, so I break it across lines; its content does not change. Each row still starts from a 40-byte image and counts warnings, so the new row fits the existing loop.